The JSON from the partition table and `ls` listings cannot be trusted for names that are not UTF-8. A stray byte 0xE9 is written as \u00e9, which any reader takes as "é", so two different stored names can read the same. Such names should stay valid JSON text but also come with their exact bytes. The JSON documents also need a version number, since a field now changes meaning. Users also want to see how much room each partition has left, and where and in what format the table was found, both in `ls -l` and in the JSON.

Today json_str walks the string and copies out well-formed UTF-8 sequences. Any other byte becomes \u00XX with the byte's own value. That is a Latin-1 reading in disguise: a stored 0xE9 and a stored U+00E9 decode to the same JSON string, so a script cannot tell which file it is looking at, or name it back exactly. The validity check also has a hole. The lead-byte test uses `c >= 0xE0 ? 3`, so 0xF5 through 0xFF are treated as three-byte leads and can be accepted when continuation bytes follow them.

I want the check in one place. I'll pull it out as utf8_at, which returns the length of a well-formed sequence at a position and 0 otherwise. It limits three-byte leads to below 0xF0 and rejects overlong forms, surrogates and anything past U+10FFFF. An is_utf8 built on it can then judge a whole string. In json_str, a byte that does not start a valid sequence becomes \ufffd. A replacement character says plainly "not text" and no longer imitates a real letter. Keeping \u00XX and adding a flag was the other option the code suggests, but the output would still be ambiguous to anyone who ignores the flag. The exact bytes go in a sibling key_bytes field as lowercase hex. That field appears only when the string is not UTF-8, so ordinary names keep their current shape. json_name emits the key plus the optional bytes field, and I use it for path, name, symlink target, partition name and the listing's partition and path. Because a field's meaning changes, every document gets a schema number, set to 2.

For room left, the simple measure is the area, min(partition_size or total_size, total_size), less used_size. That measure is wrong once a file system has been edited: used_size describes the old image until a rebuild happens. For an edited partition I'll ask flash_fs_room for the figure. That is probably the same measure flash_room uses, and it builds the image to learn the size. I take it without recording an error against this listing. If the build fails, the room is unknown and the reason comes from flash_fs_room. When none is given, it comes from strerror, with EIO for a positive return code. In JSON an unknown room is null, as is a listing whose partition lookup fails. The room can also be negative, and that case needs its own wording.

In `ls -l` I print one line per partition before its entries, only when the listing starts at "/". Room belongs to the whole partition, and printing it above a subdirectory would mislead. The line says "X MiB free of Y MiB", or "X MiB over the Y MiB partition", or that the room is unknown because the edited file system cannot be built. The table JSON also gains table_format from entry->table_version and table_offset from the image state. An offset only means something when the image was read from a file, so it is null when file_length is zero.

The includes need the image state header, for state_of, fs_edited, file_length and table_found_at, and <algorithm> for std::min. Consumers of the JSON that relied on \u00XX for raw bytes will need to read the bytes field instead. The schema number is there to tell them.

Tests should check several things. A file whose name holds byte 0xE9 lists as \ufffd with name_bytes "e9", while a true "é" gets no bytes field. A byte of 0xF5 or above is never passed through. Schema 2 appears in both documents. free_size is area minus used on an unedited partition and follows the rebuilt size after an edit. It is null when the edited system cannot be built. The `ls -l` room line appears for a root listing and not for a subdirectory.